The C++ sources do not follow the brace and layout style we want, and files differ from one another. A function definition should open its body on its own line. A constructor initializer list should give one member per line. Long argument lists and initializer lists should wrap at the column limit in a steady, aligned way. Trailing comments should take a single space before them. Bring the library, tests and fuzz harness to that layout so a formatter check over the tree passes cleanly. No behaviour, output or test expectation may change.

Today every function definition puts its opening brace at the end of the signature line. This holds for the free helpers in the tests, such as MillionSamples, Read, SampleLines and ExpectLines, and for the TEST bodies. It holds for member definitions like TTestData::ExportToString, for free functions like ComputeSampleRate, and for the fuzz entry point. Constructor initializer lists are packed several to a line, as in TExportWriter. Trailing comments are padded with extra spaces to line up. Nothing is wrong with how the code runs. The problem is that this layout is not the one we want, and a formatter run would keep reporting differences.

The fix is to reformat mechanically and not touch anything by hand. Editing a few files by hand would drift from what the formatter does and leave the check failing. So I will probably update the formatter configuration and re-run it over every source file. This file, the export writer, the limits tests, the sample-rate code and the fuzzer then change together. The rules I want are these. Function definitions, including TEST bodies, wrap the brace onto its own line. A one-line top-level definition like TTestData::Clear gets expanded into a full body. Constructor initializers go one per line, with the empty body braces on a line of their own. Trailing comments get a single space before them, and long brace-initialized arrays such as durations and the Device fields wrap into aligned columns.

Some constructs should stay as they are, and I need to check each of them in the output. Class and struct declarations keep their brace on the same line, as with TExportWriter, TEndlessDevice and TLocaleCase. Control statements keep their braces where they are. Lambdas keep their opening brace inline, as in the capture passed to ParseDownload and the immediately invoked lambda in FilePath. A short member defined inside its class, such as the TEndlessDevice constructor that calls Stream.Connect(), stays on one line. If the configuration expands those too, the churn grows for no gain.

Column-limit wrapping needs care in a few places. The long ASSERT_NE message about the missing locale breaks at the stream operator. The call to RecordDownloadTime with the TDateTime built from the tm fields is re-broken, so the braced list sits on its own continuation line. The TUnitSettings array in TryExport moves its elements onto a line after the opening brace. All of this is whitespace only. The string literals must come out byte for byte the same, because the locale message and the export keys like "Firmware ID\t" are what the user and the tests see.

The test data itself matters here. MillionSamples builds reference bytes from fixed durations, a seeded mt19937 and a fixed sequence of rng calls. Moving the ternary's trailing comment must not reorder anything in that expression. Rewrapping the durations array must not drop or reorder any entry, or the reference bytes the test compares would change. I will diff the token stream, not trust the look of the result.

For verification, the existing suite is the check, and no test needs new expectations. The million-sample save, load and export test should still match its reference lines in every locale it runs. The file and device limit tests should behave the same. The fuzz harness should build and run. A formatter dry run over the tree should then report no changes. That pins down both that the style is applied and that it stays applied.